The idle-window benchmark should report the CPU the main window burns on its own while idle. Today the measuring loop keeps polling the event queue itself, so its own wakeups likely inflate the figure. The million-record log should also come from the same cached file the grid benchmarks use.

BM_IdleWindow currently spins in a while loop until elapsed reaches kIdleMilliseconds. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 100 ms time limit. As far as I recall, the overload that takes a time limit ignores WaitForMoreEvents, so each call probably returns as soon as the queue is empty. The benchmark then busy-polls, and the CPU it spends lands in the same ProcessCpuMilliseconds delta as the window's work. Even if it does block, the benchmark still wakes itself on its own schedule, and that is not how an idle application behaves. I will run a real QEventLoop instead and stop it with a QTimer::singleShot that calls quit after kIdleMilliseconds. That leaves one timer as the benchmark's only footprint, and the thread sleeps whenever the window has nothing to do. It needs the QEventLoop include. Wall time is still read from elapsed, so the reported wall figure should stay close to kIdleMilliseconds.

MillionRecordLog changes its KeptLog key from "idle-log-1000000" to "grid-log-1000000" while keeping the same MakeLogRecords(1000000, 4242, 0) arguments. The aim is probably to reuse a log that the grid benchmarks already generate, so there is one million-record file instead of two identical ones. I still need to check that the other key really uses the same record count, seed and flag; otherwise the cached file would hold different content. A sanity check is that the idle CPU for a bare window ends up well below the wall time.